Moving a shot into a different folder is not supported: a rename fails whenever the target folder does not exist yet, and a target on another drive or mount fails with whatever the system says about it. Users want to file shots into new folders, including ones on other file systems, with the same guarantee as today: nothing already at the target is ever overwritten.

Right now the files header gives me `moveNoReplace`, `removeFile`, `removeUnlessInUse`, `syncFolder` and the name checks, but nothing for folders. When the target is on another device, the POSIX side returns the generic `messageOf(step.error)` for EXDEV, and Windows does the same for ERROR_NOT_SAME_DEVICE. The caller has no clean way to tell "different file system" apart from a real failure, so it cannot fall back to copying. I'll have both platforms return one fixed message, `kOtherFileSystem`, and keep `MoveStatus::failed`. Adding a new status value would be the more obvious route, but it would probably ripple into every switch over `MoveStatus`. A fixed string only touches the code that cares about it. The move-step code can then hand off to `copyNoReplace`.

Moving into a new folder also needs two more helpers. `createFolder` makes one level only and fails when the name already exists, so the journal knows it made the folder and undo can remove it. `removeEmptyFolder` (rmdir / RemoveDirectoryA) never deletes contents. On Windows, `createFolder` has to refuse DOS device names, the same way other calls do. Building target paths needs `kPreferredSeparator`. The `FileSystem` wrapper and the pretending file system each need matching overrides. Tests should check that `createFolder` fails on an existing name, that `removeEmptyFolder` leaves a non-empty folder alone, and that a cross-device move reports exactly `kOtherFileSystem`.